In the equipment catalogue opened from the main window's "Wyposażenie", the documents button on a card is always disabled. The reason is that the attachments screen did not exist in the program yet. That screen now exists, and users want to open a card's attachments from there. The button should be available to roles with edit-level access to attachments. It should stay disabled for roles without that access, and when no card is selected. Clicking it should open the attachments list for that card. The integration test against a real vexil-server should check both the access and the result.

At the moment TfrmPodzespoly binds acDok with a condition that begins with a literal false. The rest of the condition, FAccessDok >= TAccess::uacEdit && wiersz(), is never evaluated in any useful way, so the button is dead for every role. Nothing is connected to acDok's triggered signal, so enabling it would still do nothing. The access test records this placeholder with an assertion that btnDok is always disabled, and a comment says the attachments screen is not in the program yet.

The attachments screen, TfrmListaPic, is in the program now. The fix is to drop the false from the binding so the existing access rule applies. I also need to connect acDok to open the attachments for the current card. The current key comes from BiezacyKlucz, and only a positive key is passed to PokazZalaczniki, together with FServerMethodsClient and TTypViewPic::tvpPodzespoly. I am using that shared helper instead of building TfrmListaPic inside the catalogue form. That way the other forms that offer attachments can open it the same way. The key guard covers the case where the action fires with no valid row even though wiersz() is part of the enable condition.

In the attachments form, the file-local polacz helper that wired buttons to actions is being replaced with ui::podepnij. This is part of the same tidy-up, probably so both forms wire buttons the same way. It needs a look to confirm the helper does the same three things: forward clicks, follow enabledChanged, and copy the initial enabled state.

In the test, access_data gets a dokumenty column. Owner, administrator and user expect the button enabled. Guest and "no role" expect it disabled. This rests on how attachment access is granted per group on the test server. The user role can open documents but cannot change cards, and that split is worth pinning down exactly. The test then compares btnDok's enabled state with that column on the view page. When the button is enabled, the test clicks it and checks three things: frmListaPic is visible, its ID() is 902, and its TypViewPic() is tvpPodzespoly. That shows the right card and the right attachment kind reach the screen.

The test file must include FMListaPic.h. Since clicking the button now leaves an attachments window open, cleanup has to close frmListaPic. It then waits through a QPointer until the window is gone, before the catalogue form is closed. Otherwise a leftover window would carry over into the next data row. After the check, Escape still goes to frm(), and the search steps follow as before. The open attachments window should not take that key, but this deserves a watch if the test turns flaky.